The tuner's differentiable form of the verification rule has to match the rule, which now also floors each feature's spread relative to its mean, so that no quality weight exceeds 1000. As things stand, a template of identical vectors gives features whose spread is 0 on some machines and a few units in the last place on others. For features with a large mean, the weight, and so the distance, then depends on that rounding residue. The tuner should floor spreads the same way as the rule, agree with the rule's distances, and get gradients that respect the cap.

Today `statsOf` computes each template feature's spread as the root mean square of the centred features. It floors that only at `kTinySpread`, which is just `VerificationRule::kMinOwnerSpread` (1e-6). The quality weight is then |mean| / spread. In `lossAndGradient`, the weight's derivative goes back through two paths. `byMean` is kappa·sign/spread, and `bySpread` is kappa·|mean|/spread³. Both assume the spread is always the deviation and that the floor almost never binds.

That assumption breaks for a template whose rows are equal in exact arithmetic. The float mean of 20 equal values is not always the value, so the deviation comes out as 0 or as a few ULPs, depending on the machine and the order of the sums. With features around 30, an ULP is a few times 1e-6. The weight |mean|/spread then jumps by orders of magnitude on that residue. The rule is gaining a relative floor, max(deviation, 1e-3·|mean|, 1e-6), so weights stop at 1000 and come out the same everywhere. The tuner's copy has to use the same floor or its distances drift away from the rule's. I will drop the local `kTinySpread` and build the floor from `VerificationRule::kMinRelativeSpread` and `kMinOwnerSpread` directly. That keeps the tuner tied to the rule's constants rather than to a private copy.

Matching the forward value is not enough, because the gradient must match the piecewise function. There are three regimes. Where the deviation is at least the floor, both paths stay as they are. Where the relative floor binds, the spread is 1e-3·|mean|, so the weight is a constant 1000 and neither the mean nor the spread should pass any gradient. Where the absolute 1e-6 floor binds, the weight is |mean|/1e-6: it still follows the mean, but the deviation has no effect. I will store two 0/1 masks in `TemplateStats`. `byDeviation` is 1 where deviation ≥ floor. `byMean` is 1 where deviation ≥ floor, or where the relative floor is below `kMinOwnerSpread` (so the absolute floor binds). I multiply `bySpread` by the first mask and `byMean` by the second. This is cheaper and clearer than differentiating the max through the floor term, which would only cancel out for the relative case anyway.

Ties are an edge case. When the deviation equals the floor exactly, I count it as the deviation, which matches a max that returns the first argument. A mean of exactly 0 makes the relative floor 0, so the absolute floor applies; the weight and the spread path are 0 through the |mean| factor, but `s.sign` is 1 there, so the mean path still passes kappa/spread. `s.quality` itself needs no change; it follows from the new `s.spread`.

The test worth pinning is the tuner–rule agreement check, run again with the hidden bias shifted up by 30 so the features sit where an ULP is comparable to 1e-6. The tuner's distances should match the rule's within 0.1%, both for a real template and for one of 20 identical rows. On the rule side, the weights of unvarying features should be finite and at most 1000. They should also be unchanged when half the rows are nudged by one ULP. A feature with mean 0 should have weight 0.